Today the engine's start-up passes through the CompileScript phase without actually compiling the script, so a script with broken structure goes on to run. The run should instead end at once with exit code 314, print no message even in an interactive run, and keep the support folder so the author can inspect what was extracted.

At the moment the CompileScript phase only writes its opening and closing trace lines around nothing. I want it to call script::Compile with the script, the variables and a place in the run state to hold the compiled tables, which are the labels and per-statement deferrals. When the result is anything other than kCompiledSuccessfully, the run has to stop right there. EndRun is not a good fit for this. Its catch returns the code, but it is a generic start-up failure, and I would rather keep "halt and leave the support folder alone" as its own outcome. TerminateRun returns e_.exit_code and does not carry its own code. So I am adding a separate HaltRun that carries kExitCompileFailure. It gets caught beside the others and returns before Shutdown, which probably means the support folder is not cleaned up. Whether Shutdown is in fact what removes the folder still needs a look.

A test should compile a script whose If is left unclosed. It should check that the exit status is 314 & 0xFF, that stderr is empty, and that the last trace line is the opening "<CompileScript>". It should also check that the zep1 folder still holds readme.txt. To build such scripts, the test helper also needs to emit disabled statements.